When I drag with the Line tool in the main view, nothing on screen shows the line or shape I am about to lay. I only find out where it went after I let go. Dragging should show the outline from the press point to the pointer, using the current line type, and paint nothing until release. The preview should then go away and the shape should be laid. Separately, a fill on a large map can look frozen, so the view should show a busy cursor while it runs.

Right now MainView::Move only forwards the pointer to the stroke when one is under way, and paintEvent draws nothing over the picture but the Zoom Region band_. The stroke probably defers the line until ButtonUp, so nothing appears during the drag. I plan to record lineAnchor_ in Press. In Move, when the tool is Line and the pointer is not the eraser end, I build a QPolygon from ShapeCorners, using the session's lineType and polygonSides between the anchor and p.at. I keep it in rubberShape_ and draw it in paintEvent with the band's white-then-dash-dot pens, and only when it has more than one point. Release clears the shape before ButtonUp. Because the line options now come from the session's PaintingState, the copy on Workspace should go, and Press should take painting from s. The Line and Fill tools might read a different set of options otherwise. Around a non-eraser Fill I set a wait override cursor for the duration of ButtonDown and restore it afterwards. The header needs a rubberShape() accessor so tests can inspect it.

The test drags 40 pixels with the Line tool selected by the L key. During the move it checks that the shape has at least two points, starts at the press point, and that the colour layer bytes are unchanged. After release it checks that the shape is empty and the layer has changed. A second test checks that a single click with Fill, selected by F, changes the layer.